On PostgreSQL, the database repair runs VACUUM ANALYZE without checking whether other workstations are connected. The SQLite path refuses to repair a file that another connection holds. On PostgreSQL there is no such refusal, so a repair can rebuild key counters while another station has reserved a value it has not saved yet. That value could then be handed out twice. The repair should refuse with the usual "database in use" error when another instance of the program is connected, and otherwise proceed as before.

Today `Compacta` opens an auxiliary connection and runs VACUUM ANALYZE straight away, under the origin "GDataBase-ReparaBD". `Conecta` passes `p.Opcoes` to `setConnectOptions` unchanged, so our sessions carry no marker that tells them apart from other clients of the same server. I can't simply count all rows in pg_stat_activity for the current database. Admin tools, monitoring or unrelated applications would then block the repair forever. So I'll tag every connection we open with an application_name taken from a constant on the engine class, `kNomeAplicacao`. I append it to any options the user configured, separated by ';', or use it alone when those options are empty. A user option that already sets application_name probably needs a look. Before the vacuum, I count backends with datname = current_database(), that application_name, and pid <> pg_backend_pid(), so the auxiliary connection doesn't count itself. If the count is above zero, I throw `GErro` with `kErroArquivoEmUso` and a Portuguese message naming the database. That mirrors the SQLite refusal.

One edge case: other connections opened by this same process, such as the main session connection, would also match and block the repair. Whether the repair caller closes those first still needs checking. Another: pg_stat_activity may hide the details of other roles' sessions from users without enough privilege, which could undercount. Tests should cover three cases. With a second tagged session open, the repair raises the in-use error and does not vacuum. With only the auxiliary session, it vacuums. Custom options survive alongside the appended name.